Several source files no longer match the project's formatter output. Some calls are wrapped by hand or at odd points. A few lines, such as the BootsModel::cellProblem signature and one test data row, run past the column limit. Other expressions are split across more lines than the formatter would use. Because of this, every run of the formatter rewrites these spots, and real edits come mixed with layout noise in review. The code should be brought back to what the formatter produces, across the export, compare and patch handlers and everywhere else it differs. There must be no change in behaviour, strings or tests.

The export, apply-patch and compare handlers in FrmMain all behave correctly. Their layout, though, is not what the formatter would give. The showMessage call in Write_Export puts the brace initialiser on its own continuation lines. The formatter would keep `this, {` on the first line and align the rest under it. The SaveFileName and OpenFileName calls break in the argument list when a break after the open parenthesis or after the assignment would fit better. The lambda passed to Write_Export from MnuExportPatch_Click spreads over three lines, and its body fits on one. The tell call in MnuApplyPatch_Click is wrapped so that the arg call needs an extra break. The same drift shows up in the other files. BootsModel::cellProblem and a test row in TestLayout::helpLabels_data run over the limit, and the Caption constant and several test expressions are broken in unusual places.

The cause is probably that these lines were written or edited without running the formatter, or under a slightly different configuration, so each one keeps whatever wrapping its author chose. The fix is not a matter of judgement line by line. I want the exact output of the project's formatter, so the next run is a no-op.

That is why I run the formatter over the affected files and do not hand-adjust the spots I notice. Hand fixes would miss some places and could add new drift of their own. I also do not change the formatter configuration to accept the current wrapping. The current layout is not consistent: some calls wrap early, and others overrun the limit. No single setting would describe it. Reformatting to the existing rules is the smaller and more predictable step.

The points to check are the ones where layout touches meaning. In TestLayout::helpLabels_data the literal beside KORVANE_VERSION is split onto a new line. Adjacent string literals still concatenate, so the label text is unchanged. The same applies to the Caption constant. It is now one QStringLiteral argument on one line, and the text, including the "[*]" marker and the runs of spaces, must stay byte for byte the same. The lambda in MnuExportPatch_Click still captures changes by reference and returns the result of encodePatch. Only its layout changes. No message text, argument order or condition may change anywhere. I compare string contents carefully, especially the Polish messages with non-ASCII characters, so the formatter's rewrap does not touch anything inside a literal.

Beyond FrmMain, the same pass covers the other files that differ. These are the file handling the open and save paths, BootEditor, the table window, BootsModel, the dialog helpers and the layout tests. I include them in the same change so the tree is formatted all at once and no file is left half done. Other files may also differ, and that still needs a look by running the formatter over the whole source tree.

As for tests, nothing about behaviour should change, so the existing suite should pass without edits beyond the reformatting of the test file itself. The TestLayout caption and startState checks are a useful guard. They compare the window title and the File menu's action names against fixed expectations, so any slip inside the caption or menu-name literals would show up there. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.